Several functions in the SimConnect link code carry an lf_ prefix, yet other files call them. The frame sender steps are declared in a header and driven one at a time by a benchmark, and the creation-table helpers are called from the queue setup. The same goes for the dispatch and status helpers. The wanted outcome is that every function used across files follows the project's gf_ naming, so the prefix reliably tells readers which functions are part of a shared interface.

In this file, gf_initSimQueues reserves the creation tables through lf_reserveCreationTables. The frame sender, lf_sendQueuedToSim, runs lf_takeFramePositions, then lf_buildFrame, then lf_handOverFrame, and the hand-over calls lf_createAcInSim for each queued create. All of these are declared in headers and reached from other translation units. The benchmark calls the three frame steps directly so it can time the two holds of simMutex. So the lf_ prefix misleads: it suggests a function local to its file when in fact it is shared. I'm treating this as a pure rename to gf_. I'm not making anything static or moving declarations. The benchmark and the creation code depend on these symbols being visible, and the comments in the header already describe them as public steps.

Declarations, definitions and call sites have to change together, or the build breaks at compile or link time. That covers the frame-sender header, the creation-table header and its source, the dispatch code (gf_newFlightStop, gf_setWindowText, gf_dispatchProc, gf_onOpen and the rest) and the benchmark rig's gf_defineSimData. Before finishing, I'll search the whole project for any lf_ name that remains, including tests that call gf_pendingCreates or gf_newObjects. Behaviour doesn't change, so no new test is needed. The existing tests and the benchmark should build and pass unchanged. The only thing to pin down is that nothing still refers to an old name.